Alarms are evaluated by the station, but nothing delivers them to people, so an alarm goes unnoticed unless someone is looking at the station. Operators want alarm notifications sent out when alarms fire. Delivery should be configurable under [Alarms] and must be entirely absent when Enabled=0.

The Station header holds the pool, trail, context, accounts, router and server, and StationTimings gathers the throttle, data and alarm time constants so tests can shrink them. There is no owner for anything that delivers alarm notifications. So I give Station a unique_ptr to a forward-declared Notifier, left null when [Alarms] Enabled=0, and I add a NotifyTimings member to StationTimings so tests can shorten the delivery timing like the others. NotifySettings.h is needed for that timings type.

I considered building the notifier unconditionally and letting it idle. But a null pointer makes "off" explicit, and the routes can take notifier_.get() and handle null. The constructor creates it from the settings' database, notify settings and timings. start() starts it only when the server has started. The destructor resets it after the server and before the trail's stop entry and the pool drain, so no delivery outlives the pool. Tests should cover a disabled station having no notifier, and notifications not starting when start() fails.